The first dictionary load in a process touches code pages for little else: the table's storage grows and frees through a generic list-of-values routine that is kept elsewhere in the binary. The table's growth and release should run from code beside the loaders, with no change in behaviour.

Right now DictTable keeps its cells in a std::vector<QVariant>. Its copy, move, destruction and clear() are all defined inline in the header. The vector's growth and release code is probably shared with every other vector of QVariant in the program, and the linker keeps one copy wherever it likes. So the first load faults in a page only to run that code. My plan is to wrap each cell in a private struct Cell that holds a QVariant. That makes the vector a type of its own, and its instantiation then lands with the table. I also declare the special members and clear() in the header and default or define them in this file, so they are emitted next to the loaders instead of in every includer.

Copying and moving stay memberwise through = default, and the move operations stay noexcept. at() and set() now reach through .value, and their results are unchanged. indexOf and the bounds checks are untouched, and clear() still empties the cells and resets entries_ to 0. Other places that touch cells_, such as resize and addEntry, may also need .value or a Cell built in place, and I still need to look at those. A test should pin down that at and set round-trip values, and that copy, move, clear and resize keep behaving the same. Page placement itself is not something a unit test can check.